When no private runtime folder is available, the tray application keeps its single-instance lock in a folder under the shared temporary folder. Another user could create that folder first and hold the lock, which would stop this user's program from starting. The lock should always live in a folder that belongs only to this user.

Today `DefaultInstanceFolder` returns `$XDG_RUNTIME_DIR` whenever it is set and not empty. Otherwise it returns `brantovel-<uid>` below `temp_directory_path()`. It never checks who owns either folder. After su or sudo, the inherited runtime folder can belong to someone else. A folder in /tmp can be made by anyone before us, and then that person decides who gets the lock. `Acquire` only throws when it cannot create the lock file. Adding ownership checks to the /tmp folder would only replace a silent block with an error. So I am moving the fallback to `$XDG_CACHE_HOME/brantovel`, or `~/.cache/brantovel` when that variable is unset or not absolute. For the home folder, `HOME` comes first, then `getpwuid`.

`DefaultInstanceFolder` stays free of side effects. It accepts the runtime folder only if `lstat` reports a directory owned by the effective uid with no group or other bits. A new `EnsurePrivateFolder`, called from `Acquire`, does the following:
- creates the folder and its parents,
- rejects links, files and folders owned by other users with a message that names the reason,
- removes group and other access.

On Windows it does nothing. The header comments for the constructor and `Acquire` need to describe this. The tests should cover four cases: a private runtime folder, a missing runtime folder, a runtime folder others can enter, and a runtime folder owned by another user. Only the first should be chosen. The tests should also check that `EnsurePrivateFolder` tightens permissions and creates nested folders. The existing per-user test has to chmod its runtime folder to `owner_all`.